The descaling date arrives as a day count since the protocol epoch, and the sauna receiver turns it into a calendar date with its own inline arithmetic and a copy of the epoch and the 2200 limit. A huge wire value goes straight into QDate's signed day arithmetic. Day counts should be converted in one shared place: implausible ones dropped, valid ones reproduced exactly. The conversion tests should cover it.

Right now the receiver's LAST_DESCALING case adds the received value to a local protocolEpochDate() and checks the year against its own latestPlausibleYear. The time conversion code already handles milliseconds this way, with a largestPlausibleMilliseconds guard so that nothing overflows QDateTime's signed arithmetic, but no day-count counterpart exists. QDate::addDays() also takes a signed count, so a wire value like ~0 has no guard before that arithmetic. The epoch is also defined separately in several places: here, in the state model, in the record store, and in the conversion code's protocolEpoch(). I'll take the epoch from signal_interface protocol_facts and add toSiDate(days, out) next to toSiDateTime(). It rejects anything above a largestPlausibleDays bound (2200 × 366) before calling addDays, then still checks validity and year ≤ latestPlausibleYear, which moves into the header so callers share it. On rejection it leaves out untouched, the same way toSiDateTime does. The receiver then calls toSiDate with report.value().

The test should check that day 0 gives 2000-01-01 and that the day count for 2200-12-31 maps back exactly. One day more must fail, ~0 must fail without reaching QDate arithmetic, and after both failures the earlier date must still be in place. Using the exact last day checks the year boundary rather than the coarse day bound.